The markup-compatibility test for the XML reader builds the same reader, the same end-of-fonts callback and the same collection of child tags twice: once inside the loop over cases and again for the case of a prefix bound to a foreign namespace. The duplicated setup is easy to let drift apart. For example, the foreign-prefix case never checks that the reader returns to level zero at the root. The test should share one setup so every case gets the same checks.

Right now MarkupCompatibilityTakesOneBranch loops over cases. Each pass makes a TTestReader and installs an onEnd handler that copies the child tags of the xtFonts node into a vector. It reads the styleSheet-wrapped body, compares the vector against the expected children, and asserts that Level() is 0 and CurrentNode() equals Root(). After the loop, the test repeats the reader, vector and handler setup for the document where the mc prefix is bound to "urn:other". That copy only compares the children against a single kTagUnknown. It skips the level and root checks, so an unbalanced parse on that path would go unnoticed.

I'll pull the setup into a local lambda. It takes the full XML string, reads it, asserts the level and root invariants, and returns the collected children. The loop then compares its result with c.children, tagging the body onto failures. The foreign-namespace case calls the same lambda with its own document. Because this case has no styleSheet wrapper, the lambda should take the whole document rather than just the body.

One thing to watch: inside the lambda, the level and root assertions fail without the case body in their message. Only the children comparison keeps the `<< c.body` context. I accept that, even though the body shows up only when the children comparison itself fails. The expected values stay as they are. Nothing outside this test should need to change, though the wider change may touch reader code, and that still needs a look.